This source file has drifted from the layout the rest of the code follows, which makes reviews noisy and any automatic format check flag it. The standard headers are out of order, with <cstring> sitting between <cerrno> and <chrono>. Several statements are too long or wrapped awkwardly: the one-line throwPairFailure definition, the option table passed to scanArguments, the usage error for --alignments with the marginal criterion, and the memoryNeeded call. I want the file reformatted to match the project's style, with no change in behaviour, messages or options.

Right now the standard includes run atomic, cctype, cerrno, cstring, chrono, cmath, cstdio, so cstring is the one header out of alphabetical order. Further down, throwPairFailure is declared and defined on a single long line, as is the fail function right after it. The scanArguments call in run packs seven option/arity pairs into a brace list that wraps at arbitrary points. The check that rejects --alignments with the marginal criterion puts its condition and usageError call on one long line. The memoryNeeded call breaks its argument list in the middle. None of this is wrong in behaviour. It is only inconsistent with how the rest of the code is laid out, and it would keep showing up as churn whenever the file is run through the formatter.

I am keeping this purely mechanical. I move cstring to sit after cstdio. I give throwPairFailure a normal braced body. I put each option of the scanArguments table on its own line, aligned under the first one, so adding or removing an option later touches one line. I move the usageError call onto its own indented line under the if. I break the memoryNeeded assignment after the equals sign so the arguments stay together. I am not tempted to restructure anything while I'm here, such as merging throwPairFailure with fail or changing the option list. Those would be behavioural edits, and they should not hide inside a formatting pass. I leave fail as a single line, since the formatter accepts it as it is.

The only thing worth pausing on is the include move. These are independent standard headers, so reordering them cannot change what compiles. Every string literal, including the "internal check failed: " prefix and the usage messages, stays character for character the same. The option names and their arities of one are unchanged, and so are the false and true arguments to scanArguments.

No new test is needed for this file. The existing tests, along with the new API test that exercises the public calls, should pass unchanged, and the build should still succeed. If the project runs a format check, this file should now come out clean. Other files probably need the same treatment, which deserves a look.